When a tool such as orvlib list or orvobj dump runs with standard output closed, its output goes to the null device and the tool reports success even though the listing was lost. Such tools should fail with a write error on standard output. The linker should keep swallowing its console text as it does now.

Today fill_closed_standard_descriptors reopens a closed stdout or stderr onto NUL in "wb" mode, so every write succeeds. That is right for the linker, whose console output only accompanies its files. It is wrong for tools whose product is standard output. Their flush check can never see an error, so a dump or listing sent to a closed descriptor exits 0. I still want the descriptor filled, so that no file the tool opens takes fd 1 or 2.

I'll give the function a parameter saying whether writes to a closed output stream are swallowed or fail. It defaults to swallowed, so the linker's call needs no change. In the fails case I open stdout and stderr onto NUL with "rb": NUL opened read-only refuses every write, and the existing flushed() check in run_tool then reports the error. stdin keeps "rb" in both cases. run_tool passes the fails value.

The POSIX side has to behave the same way, probably by opening /dev/null read-only; that still needs a look. Tests should check that lib list and obj dump with >&- exit 1 with the exact "write error on standard output" message. They should also check that obj build, which writes nothing to stdout, still succeeds with >&- and produces the correct output file.